Every time a command runs, the dispatcher decodes its arguments by looking the command name up in the contract again. The same lookup repeats on every call, even though a command's contract entry never changes once the command is registered. The lookup should happen once per command rather than once per call. Validation must behave exactly as it does now, for plain, async and deferred commands alike.

Today Args has a single constructor, and it calls contract::find_command(command) to fill spec_. CommandTable::run and the deferred branch of CommandTable::dispatch both build an Args from the command name on every invocation, so each call repeats the contract search. The registry already knows the name when a command is registered through add, add_async or add_deferred, and that is the natural place to resolve it. I will store the resulting pointer on the Entry.

I am adding a spec field to Entry, defaulting to nullptr, and filling it in all three registration paths. replace goes through add, so it picks this up without further work. The lookup has to come before the insert_or_assign call, because that call moves the name away. For Args, I am adding a second constructor that takes the spec pointer directly. The existing two-argument constructor will delegate to it with find_command, so any caller outside the table keeps its current behaviour. run and the deferred dispatch will pass entry.spec. A null spec stays possible for names that are not in the contract, and it has to mean the same thing in Args as a failed lookup does now.

One assumption deserves a check: the contract table must be static and fixed before any command is added. Otherwise a cached pointer could go stale or stay null where a later lookup would succeed. I also still need to look at whether anything else constructs Entry positionally.

Tests should cover the following. A registered command validates its arguments the same way as before. A replaced command keeps its spec. A deferred command also sees its spec. A command with no contract entry behaves exactly as it did before.